Many Windows source files each define their own private helper that casts a String's UTF-16 text to a wchar_t pointer for Win32 calls. These copies are identical, or nearly so, and are repeated across the tree. I want one shared helper that every file uses, so the cast lives in one place and cannot drift between copies.

Today this file, like several others, declares Wide(const String&) in its anonymous namespace. It reinterpret_casts text.w_str() to const wchar_t* so the char16_t buffer can go to the W-suffixed Win32 APIs. One other file instead has Wide(const char16_t*), which takes a raw pointer rather than a String. Copying the cast into every file means any fix or new overload has to be repeated everywhere, and the copies can quietly diverge.

My plan is to move the helper into a shared header, core/wide_win.h, include it here, and drop the local copy. Then I do the same in each other file that has one. The shared header has to cover both the String form and the raw char16_t pointer form, or that one file stops compiling. Call sites keep the name Wide, so their bodies stay as they are. I still need to check that no file depended on the local copy being in the anonymous namespace, for example through a clash with some other Wide. A build of every touched file is the main thing to confirm, and it should also confirm that calls with String and with char16_t* both resolve.